In a lookup box (person, client, workgroup, employee), Enter should only take the choice. When the box already holds a decided value, or its list is open, Enter must not fall through to the window: no OK, Send or Save pressed, no window command run, no message box, and the window stays open. Someone who presses Enter to confirm a pick should never log in, send a request or save a card by accident. In the staff request detail, Enter in the employee list should still assign the highlighted employee.

The risk is on the plain keyboard path. A lookup box that is still undecided uses Enter to resolve the typed name. Once it is decided, the box probably has nothing left to do with the key and lets it go on. It can then reach the window's default or auto-default button, or a shortcut-bound action. The same may happen from the open popup: the list view handles Return to close and select, but the event, or a copy of it, could still reach the window. I still need to look at how the lookup box and its view handle Return in each state. What I want fixed first is the behaviour, checked in every kind of window where a lookup box sits.

A single test in the new-user lookups suite can walk the real screens in order. The login box gets "Tremblay Marie" and is then entered twice. The new client request gets "Roy Sylvie". The client card's workgroup box is picked first if it is empty. Last comes the staff request detail's employee box, reached through the request list and its See button. The login check has to run before the password is typed, because that is exactly where an Enter that slips through would log in.

I prefer to watch everything rather than name the buttons each window has. A small guard connects to clicked on every QAbstractButton in the window and to triggered on every QAction, records object names or texts, and disconnects when it goes out of scope. The assertion then compares the joined list to an empty string, so a failure says what fired. I also check that the count of shown messages is unchanged, printing the last message text, and that the window is still visible. Naming only OK or Send would miss a default button I did not think of.

Each check sends Enter twice: once to whichever widget has the focus after focusing the box, and once to the popup view after showPopup. A zero-length wait follows each press so queued work runs before the assertions. After the second press the popup must be hidden and the value unchanged. The employee box is different: once its pick is written to the request it empties. So the helper takes a flag. In that case it asserts the box starts empty and skips the value comparison. Afterwards it checks that DBL_NAME is visible, which shows that Enter in the list really assigned the employee rather than doing nothing.

Cleanup between windows matters so one check does not leak into the next. The new request has a leftover unsaved state, so a Yes answer is queued before closing it. The card gets No so nothing is saved before B_Exit. The request list needs at least one row, and the first row is made current before See is clicked. The employee lookup model needs rows, and its first CLIENT_NUM is picked. QApplication::setActiveWindow is called each time because shortcut and default-button handling depends on the active window under the test platform.

Beyond the test, the lookup box itself probably needs to accept Return in both its decided and popup states, so the event ends there. It should still pass other keys on. The window shortcut work elsewhere, which lets Ctrl keys reach commands from text boxes, must keep working alongside this. That path deliberately runs commands from a box, so I must not swallow Ctrl+E along with plain Enter. The test needs the QAbstractButton and QAction headers, plus the request detail, grid and admin list headers.